The Kovra aggregate feed is only recognised when its address contains the Kovra domain. Pointed at a deployment endpoint or a local simulator on another host, it is not classified as Kovra, and its authentication status is not tracked, because that status is kept only for the one fixed aggregate address. The generic WebSocket connection also carries Kovra- and WeJet-specific authentication logic. I want the aggregate handled the same wherever it is served, with its status reported for the aggregate connection actually open. A WeJet close with code 4401 must still stop reconnection.

Today `classify_source_kind` decides Kovra by checking whether the normalised URL contains `KOVRA_DOMAIN`. `end_attempt` handles a WeJet 4401 close frame itself: it logs, clears the run flag, calls `end_task("unconnected")` and returns. `cleanup` calls `manager_.reset_kovra_auth`. `process_next` fills `ctx.kovra_awaiting` from the manager, and `apply_outcome` pushes every outcome through `apply_kovra_outcome`. The manager keys Kovra state by URL but reports only `KOVRA_ALL_URL`. So any Kovra aggregate on another host falls through both checks, and provider rules sit inside the transport class.

I want the connection to know nothing about providers. Classification switches to `is_kovra_url`, which the manager's `choose_adapter` now uses as well, so the two cannot drift apart. Per-frame context comes from a new `prepare_frame` step on each `ConnectionHooks`. Auth state moves to a generic per-URL `AuthState` held in the manager through `set_auth_state` and `auth_state`. `get_kovra_auth_status` then reports the first aggregate URL among open connections, falling back to any stored aggregate state. Keeping a Kovra-only map with a wider key check would still leave the connection calling Kovra methods, so I am not doing that.

For the 4401 case, hooks need the close code during cleanup and a way to stop reconnecting. I record `close_code_` just before `cleanup()` and zero it right after, so only that one cleanup sees it and other cleanup paths read 0. I add `stop_retrying`, which clears the run flag. The connection no longer returns early with `end_task("unconnected")`, so control continues down the normal close path. I still need to check that this path honours the cleared run flag and does not schedule a retry. The hooks, probably in the Kovra and provider hook files, must take over the 4401 log line, the pending-state reset that `reset_kovra_auth` did, and applying outcomes.

Tests should pin down several things:
- A 4401 close on a WeJet URL stops reconnection.
- A 4401 close on another source does not.
- A Kovra aggregate on a non-Kovra host classifies as kind "kovra" with 45 and "text".
- A pending Kovra auth no longer reads as awaiting after a disconnect.
- The reported status follows whichever aggregate connection is open.